The phone book's connection-end request can hang up twice. It only skips the hang-up while a modem dialogue runs or Timer20 is running. It misses the case where Timer20's hang-up is already waiting for the line.

The phone book also cannot ask the terminal window to hang up the serial modem as a step under a hold it already has. It needs that for dials that replace a connection in use.

Right now the endConnection hook in wirePhoneBook returns false while modemDialogue_ is not None or timer20Running_ is set. Otherwise it calls hangUpByKey. Timer20's hang-up now waits for the line while the line is owned, so there is a stretch where the timer has fired but the hang-up has not run yet. A wait named "Timer20" sits in lineWaits_ during that time. So I add lineWaits_.waiting("Timer20") to the guard. A collection then asks again later, the same as it does for a running timer, and the plant is not hung up twice.

hangUp now takes a LinkLine and sends every byte to that line, whatever line is in use. The phone book's new hangUpModem hook calls hangUp(LinkLine::Serial, &under). That way the modem hang-up shares the caller's hold and does not queue behind it. The header and other callers of hangUp still need a check that they pass a line. A test should cover two cases. First, endConnection returns false while the Timer20 wait is pending. Second, hangUpModem sends only to the serial line under the hold it is given.